The first-frame figure in the pop-up benchmark is not a fair comparison. It sets TradeLark against a bare GTK3 window that paints a single rectangle. That window loads no fonts. It also does not wait, while the pop-up holds back its first show until its first docking tick. The resulting ratio therefore blames the pop-up for work the baseline never does. I want a baseline that also loads fonts and shows the first frame's Chinese texts in the layout's fonts. I want the pop-up's figure reported both whole and net of its fixed docking wait, plus a clear met/missed verdict against a 1.3× target.

Today each start in the loop runs two blocks. Each block builds a DamageWatch, takes the clock, spawns a program and asks UntilFirstDamageOfANewWindow for the milliseconds until a newly created window is first damaged. The two programs are BareGtkWindow (with a stdout pipe that is never read) and TradeLark. The medians of the two runs go into one line with a ratio. The trouble is that the pop-up does two things the rectangle window does not. It loads and shapes text in the layout's fonts. It also deliberately waits before it shows: the 20 ms window timer fires the 30 ms docking timer on its second cycle, so 40 ms pass before the first docking tick maps the window. The current ratio mixes both of these into "overhead".

I'll add a third program to the loop, a bare GTK3 window that puts the first frame's Chinese texts into labels in the same fonts. Both sides then pay for font loading. For the wait, I'll subtract a fixed constant, kDockingWaitMs = 40, from the pop-up's median to get a net figure. Only that net figure is compared against the text window. I prefer a prescribed constant over inferring the wait from the run, because it is defined by the two timers' periods and not by scheduling noise. As a cross-check, I'll also measure when the pop-up's window is mapped. For the pop-up that map is the docking tick, so the time from map to first damage shows what painting costs once the wait is over.

Three copies of the spawn-and-watch block would be noise, so I'll fold them into one helper, FirstFrameOf. It takes the argv, returns the whole figure and the figure after map, and always hands Spawn an output pipe that it closes afterwards. The bare windows report on stdout and the server tells us anyway. Giving the pop-up a pipe too is probably harmless, since it is stopped right after its first damage, but it is worth a glance that it writes little to stdout before then. The three programs run interleaved within each start, so drift in the X server or the machine hits all of them alike.

For the map time, DamageWatch gets an m_mappedMs member starting at -1. In the event loop it records the first MapNotify while the value is still negative, and MappedMs() exposes it. I'm assuming the root selection that already delivers CreateNotify is SubstructureNotify, which also carries MapNotify. That still needs a look. There are two edge cases. On time-out ms is -1. If no map was seen, afterMap becomes ms + 1, which is meaningless. Only the pop-up's afterMap is reported, and a median over several starts dampens a stray value, but a run with time-outs should be read with that in mind. Only the first map counts, so a later child window mapping does not move the mark.

The output becomes a short block headed by the number of starts. The first line gives TradeLark whole, net of the docking wait, and from the map. The second gives the rectangle window with the whole ratio, kept for continuity. The third gives the text window with the net ratio, the 1.3 target, and "met" when popupNet is at most 1.3 times textFirst. Otherwise it says "missed".

The file's header comment must say what is now compared and why the wait is netted out. The benchmark's own verdict line is what pins the goal. Alongside this, the kit gains painting ahead of the first frame while the window is hidden. That work is what should move the net and from-map figures, and its own window test checks that the pixels come out the same either way.